Reading the process umask is written twice, and the two copies have drifted apart. One of them lets a malformed or unexpected "Umask:" line in /proc/self/status throw an exception out of the save path. Both places should behave the same, falling back to 022 when the value cannot be read.

Two files each define their own CurrentUmask. Both scan /proc/self/status for the line starting "Umask:", parse the rest as octal with std::stoul, and return 022 when no such line is found. Only the export-folder copy wraps the parse in a try/catch. The copy next to ReadProjectFile does not, so if the value fails to parse, std::stoul's exception escapes into whatever is creating the file. I could add the try/catch there too, but two copies would drift again. Instead I'll keep one definition, the guarded one, in the foundation helpers beside GetFileLength, and declare it in Helpers.h. The header then needs sys/types.h for mode_t.

Both old definitions go away, along with their fstream includes, which the new helpers file now needs. The export file gets an include of foundation/Helpers.h. Whether the project-file code already reaches that header still needs a look. A test should pin down that an unparsable value yields 022 without throwing, and that a normal value such as 0027 is read as octal.